On a large church file, the member list and the pledge balances report are slower than they should be. The member list sorts every member by name after reading them. Pledge balances look up each gift's row in the table instead of reading totals from an index. Both should read straight off an index so they stay fast as data grows.

Today kQueryIndexes holds two indexes. One is idx_contributions_member_status_amount, a covering index the member list uses for its giving totals. The other is a gift-order index for the gift list's pages. The pledge balances query plans as "SEARCH c USING INDEX idx_contributions_pledge (pledge_id=?)". That finds the gifts but then has to fetch each row to read status and amount. The member list probably builds a temp B-tree to order members by name. I'll add a covering index on contributions(pledge_id, status, amount_cents), mirroring the member one. I'll make it partial, WHERE pledge_id IS NOT NULL, since only about a tenth of gifts carry a pledge and the rest would be wasted space. I'll also add an index on members(last_name, first_name) so the list comes out in name order. The existing idx_contributions_pledge stays in kChildKeyIndexes for foreign-key work.

Tests should pin the new plans. Pledge balances should use the covering pledge index on pledge_id and status. The member list should scan m using idx_members_name with no TEMP B-TREE. The schema test's list of index names also needs both new names. I still need to check that kPledgeBalances filters on status in a way the partial index can serve.